Bring the source tree in line with one consistent formatting style. Today the files disagree with each other and with the project's formatter. Some put function braces on their own line and others attach them. Some `case` labels sit flush with their `switch`. Some lines, such as one-line functions, long `EXPECT_EQ` calls and a `printf` in the soak test, run past the column limit. Trailing comments drift out of alignment. Every later change then carries unrelated whitespace noise. The code should read uniformly and pass the formatter cleanly, with no change in behaviour anywhere.

The soak test works, but its layout is uneven. `case` labels in `operateMore` sit at the same indent as the `switch`, and several cases cram a call and a `break` onto one line. Some lines run past the column limit: the one-line `uniform` helper, the `files[...]` pick in `fileAction`, the `iox(3).pinLevels()` check in `checkPanelOnHardware`, and the final `printf` summary. The trailing comments on `tainted` and `lastPlugIn` are not aligned with their neighbours. The other files being touched carry the same inconsistency in a different form: function braces on their own line, and short `if` bodies split across two lines.

The cause is probably just that the formatter's configuration and the code drifted apart, or that parts were written by hand without running it. None of this is a bug. It matters because every edit to these files now risks a reformat of surrounding lines, which buries the real change in a review.

I would rather run the formatter over the tree in one pass than hand-edit the worst spots or scatter format-off markers around. A single mechanical pass is reproducible and leaves nothing to argue about. It also keeps the formatter as the single source of truth. Relaxing the configuration to match the existing code is not an option, because the existing code is not consistent with itself: some files attach braces and some do not, so no single setting fits it. Whatever the configuration ends up as, every file should follow it, and the files here are simply the ones whose layout moves.

I need to watch where the formatter's choices are less obvious. The `printf` format string in the soak test cannot be split, so the break comes right after the opening parenthesis and the arguments follow on the next line. In `savedDivisorIsTheOperators`, the `||` condition gets re-wrapped so the parenthesised `&&` group lines up under its own opening. The ternary that computes `divisor` gets its colon realigned under the question mark. Short bodies such as `if (...) return 0;` in `multiplierDecimals`, and the increment in `recordTick`, collapse onto one line. A one-liner stays on one line only if it fits, as with `altOutGHz`, while `recordMenu` and `uniform` are broken into a braced body because they are too long. In all of these, only whitespace and line breaks may move. No token, operator or literal can change, and comments have to keep their text even when their column shifts.

Nothing else should need to change in principle. Still, I want to look over any generated or vendored sources the formatter might touch and leave those alone. I also need to confirm that the configuration file and any editor settings agree, so the next person's save does not undo this.

For verification, the whole build must compile as before and the full test suite must pass unchanged. That includes the soak test, whose `EXPECT_GT` thresholds on actions, checked reconnections and output checks must still hold. Its printed summary line should report the same counts for the fixed seed. The lasting guard is a format check: running the formatter in dry-run mode over the tree should report no differences afterwards, which pins the style down for future changes.